The installer keeps paths as UTF-8 std::string. When it deletes version folders, it passes those strings to std::filesystem directly, and it turns directory entries back into strings with path::string(). On Windows both steps go through the narrow code page and not UTF-8. Folders under a profile or install root whose name has non-ASCII characters can be listed wrongly, rebuilt into the wrong path, or not removed at all. Deleting folders and listing version folders should work correctly for any Unicode path, so that uninstall and cleanup leave nothing behind.

Right now deleteDirectory builds a directory_iterator from a raw std::string, calls fs::permissions and fs::remove on strings, and makes each child's path by appending entries->path().filename().string() to the UTF-8 folder prefix. deleteAllVersionFolders works the same way: it iterates versionsRoot() as a string, passes filename().string() to looksLikeVersionGuid, and passes entry.path().string() back into deleteDirectory. On Windows, constructing fs::path from a std::string and calling .string() both convert with the active code page. So a UTF-8 root holding non-ASCII characters opens the wrong folder. A child name converted back can be lossy or throw, and the path rebuilt from it no longer names the real entry. The recursive call and the final remove then miss, and the folder counts as failed or gets left behind.

I want one conversion point in each direction: a helper that turns UTF-8 into fs::path and one that turns fs::path into UTF-8, both in platform/utf8_path.h. I use them at every point where a string meets the filesystem. I keep deleteDirectory's string interface, because callers and the logger deal in UTF-8 strings and the trailing-separator logic works on the string. I could switch the whole function to fs::path, but then the logging and the kSeparator handling would need reworking, and the recursion contract would change for no gain. In deleteDirectory I convert the argument once to folderPath and reuse it for the iterator, the permissions call and the final remove. The other code in this change follows the same pattern: the Bootstrapper listing, stale-download cleanup, the shortcut helpers and the launcher file I/O all get the same treatment, so no path slips back through the narrow conversion.

A test should create a versions root, and version-GUID folders inside it, whose names contain non-ASCII characters, including nested files. It should then check that deleteAllVersionFolders removes them, that deleteDirectory with childrenOnly empties the folder but keeps it, and that the return value reports no failure.